After a CBC run, our stack wipe does not reliably clear what the per-path AES functions leave on the stack. It can start too low and miss the spills a leaf function keeps below its stack pointer. It also writes upward through a large region, which fits badly with stacks that grow by guard pages. Separately, one fixed depth does not cover every path; the 32-bit 512-bit path spills most of its round keys. The wipe should clear each path's actual depth, starting right below the caller.

Today `WipeStackBelow` is a noinline function that takes an area with `__builtin_alloca(bytes)` and clears it with `SecureZero`. The alloca'd area sits below this function's own frame setup and alignment padding, not directly at the stack pointer it was entered with. A leaf path function may have kept spills below its stack pointer, and anything in that gap stays uncleared. `SecureZero` also writes from the low end upward, so the first touch lands far below the last mapped page rather than growing the stack in order. Because the compiler decides where an alloca lands, I cannot fix this from C++. I'll use an asm loop instead: on x86-64 it copies `rsp` and stores a zeroed xmm register every 16 bytes going down, and on i386 it stores a zero dword every 4 bytes. Only the return address then lies between the caller's frame and the cleared bytes. Other targets get no wipe at all, and that gap still needs a look. The `common/wipe.h` include is no longer needed.

The loop subtracts before it tests, so the header must state that `bytes` is a nonzero multiple of 16. The fixed `kPathStackBytes` of 2048 turns into a per-path `StackDepth`, which is 4096 for the 512-bit path in 32-bit builds. The key-state tests that scan the stack should pin each of these depths down for every path and flavour.